The palette strip source and its tests do not follow the project's formatting style. They have one-line function bodies, case labels with their statements on the same line, long test assertions that run past the line limit, and a test that does not include its own header first. Reformat them so they match the formatter's output. This keeps future diffs clean and stops the style check complaining. Behaviour must not change.

The file currently packs short bodies onto single lines. The ColourBox constructor does this with setFixedSize(17, 17), and so does mousePressEvent, which ORs event->button() into pressed_. In picPal_MouseUp, each case sits on one line with its SelectPaletteEntry call and break, mapping left, right and default to PointerButton::Left, Right and Middle. The formatter configuration probably disallows short functions and case statements on a single line, so I am expanding each of these into a braced multi-line body and splitting each case label from its statements. The logic stays the same: same calls, same order, same breaks, and Refresh still runs after the switch inside Invoke. I am not reordering the cases or folding them into a lookup, because this is purely a formatting pass and any semantic touch would muddy it.

The tests need the same treatment. Centre gets a multi-line body. The long mouseRelease call and the long tooltip and colour assertions get wrapped at the column limit. The startup test should include its own header, shell/Startup.h, first and in its own group, ahead of the Qt headers, which is the usual main-include ordering. No new test is needed. The existing palette strip and startup tests should still pass unchanged, and that confirms the reformatting altered nothing. I still need to run the formatter over the rest of the project, and check whether other files need the same treatment.